Two places copy the same code that sets a menu item's key equivalent from a stored hotkey: the clippings app menu and the app delegate's menu. Both read the shortcut the way the Hotkeys pane does. If one copy changes, the other drifts. The logic should live in one shared place that both menus use, with the same behavior as today.

Today each copy of setHotkeyEquivalent builds a throwaway HKShortcutView and binds it to the hotkey key with setAssociatedUserDefaultsKey. It then reads shortcutValue(), which comes from the stored shortcut or its registered default. If there is a shortcut, it copies keyCodeStringForKeyEquivalent() and modifierFlags() onto the item. If there is none, it returns and leaves the item's own equivalent in place. The two copies differ only in their comments. The recorder is the thing that knows how a stored shortcut is read, so I want a static member on HKShortcutView that takes a desktop::MenuItem and a key. That needs the MenuItem header in the view's header.

The clippings controller can drop its helper and call the member directly for its four items. The app delegate can keep its thin wrapper, which forwards the const char* key as a std::string. The behavior to preserve is that an item keeps its own equivalent when no shortcut is found. A test should bind a key with a stored shortcut and check both the key string and the mask on the item. It should also check that a key with no shortcut leaves the item unchanged.